A movie built from a composition currently plays only the first video track. It ignores any video composition: no layer instructions, no opacity, no blending of overlapping tracks. Its sound is always mixed at 44.1 kHz, whatever rate the attached writer expects. It should be possible to give a composition-backed movie an optional video composition and have the pipeline receive the composed pictures, with all video tracks laid out as instructed. The sound should come out at the sample rate the sound target takes. Without this, edits with transitions or overlays render wrongly.

Today `CompositionVideoSource` takes the segments of one video track, the first one `createAssetReader` finds. It walks them in order, opening a `VideoSampleReader` for each non-empty segment. It drops samples before `sourceStart` and stops at `sourceStart + target.duration`. It then retimes each sample onto the timeline at `VideoSampleReader::kTimescale`. Any second video track is skipped. There is also no notion of layer instructions, so a crossfade or an overlay authored in a video composition cannot reach the filters.

The audio side has a related gap. `CompositionAudioSource` builds an `AudioMixReader` that always mixes at its fixed `kSampleRate`, which the comment names as 44.1 kHz. The writer behind `soundTarget()` may want another rate, and feeding it a mismatched stream is wrong. I'm giving `AudioMixReader` a sample-rate argument, which falls back to `kSampleRate` when the value is not positive. Here I'll pass `target->audioSampleRate()`. That also lets me keep asking `soundTarget()` only once, because I hold the target I read from.

For video, I could add track-merging and instruction handling to this local source class. But composing tracks is a general media concern, and `media::VideoCompositionReader` is the place for it. The source then shrinks to a thin adapter whose `next()` forwards to the reader, and the segment and retiming logic leaves this file. The constructor and `create` gain an optional `media::VideoComposition` between the composition and the audio mix. Every caller of `create` has to be updated for the new parameter order, and those call sites still need a look.

When no video composition is given, I build one with `media::VideoComposition::withPropertiesOf(composition_)`. That returns a Result, so it can fail, and a failure must go through `setError` with `createAssetReader` returning false. The same goes for `VideoCompositionReader::open`. Before opening, I force `renderScale` to 1.0, even on a caller-supplied composition. The GPU pipeline expects pictures at the composition's own size, and a scaled-down preview setting shouldn't shrink what the filters and writer get. A composition with no video tracks used to yield an empty segment list and so an immediate end. Now it depends on how the reader handles that case, and I should confirm the end still arrives cleanly.

The sound check stays as it was: any audio track with segments counts. When there is no sound I now return true early, after resetting `audioReader_`, so a stale reader from an earlier start isn't kept. The reset still happens before the early return.

Tests should pin down three things. First, with two overlapping video tracks and an opacity instruction, the collected pictures are the blend of the two colours within a small tolerance, which a helper like `mixedNear` can check against a plain-colour movie. Second, without a video composition, pictures still match ffmpeg's decode frame for frame and at the right times. Third, with a writer whose audio rate isn't 44.1 kHz, the sound source reports that rate and supplies the matching number of frames for the duration.